The biometric service tests hang instead of failing when an operation throws. Several of them check that enabling biometrics, disabling them, or reading the stored master password fails with an AppError when no keyring or system service is available. With QCoro 0.8, QCoro::waitFor never returns if the awaited task ends in an exception, so these tests block forever rather than reporting the expected error. The tests should finish normally and still check that the operation failed. Where they currently check the error message, they should still check that it is non-empty and does not contain the password.

Today the tests pass each service call straight to QCoro::waitFor, wrapped in QVERIFY_THROWS_EXCEPTION or in a try/catch that expects AppError. QCoro 0.8's waitFor never returns when the awaited task throws. The other tests touched alongside this one put it down to the inner coroutine stopping before it quits the loop. So the exception never reaches the test; the event loop simply keeps running. Every failure-path test here (enableBiometrics, disableBiometrics, getStoredMasterPassword) is therefore a hang waiting to happen.

The fix is to await the failing task inside a coroutine of my own. That coroutine catches the AppError there and completes with a normal value, and only that coroutine goes to waitFor. I could follow the crypto tests, which capture a std::exception_ptr and rethrow it so that QVERIFY_THROWS_EXCEPTION and try/catch still work. Here, though, every caller only cares whether the call failed and what the message says. So the coroutine can simply return std::optional<QString>: the message on AppError, nullopt on success. The tests then read as plain QVERIFY checks on has_value(), and the message test checks isEmpty() and contains(password) on the optional's content. I keep the helper generic over the task's result type so that the void task and the QString-returning task both work. I also take the task by rvalue and move it into the coroutine, since the task must outlive the call.

One edge case: only AppError is caught. Any other exception type would still escape inside the coroutine and bring back the hang. That is acceptable, because the service is supposed to report failures as AppError, but it is worth keeping in mind. The success-path calls, such as isBiometricEnabled and the settings write, still use waitFor directly, which is fine because they don't throw.

The tests should still pin down the same things they did before. Enabling without a keyring fails and leaves the flag false. The error text is non-empty and never echoes the password. Disabling fails but keeps the flag true. Reading the stored password fails.